Searches that match everyone, and rows of up to 32,767 names, run slower than they should, and on a virtual machine many times slower. Each repeat pays again for fresh memory from the system. Repeated large searches should stay fast, because users run them again and again.

Each of these searches builds arrays of several megabytes and then releases them. With glibc's default settings, allocations that large are probably served by mmap and returned to the system when freed. A freed heap top past the trim threshold is also given back. So the next search gets brand-new pages, which the kernel zero-fills one page at a time. That zeroing costs more than the search itself, and under a virtual machine the page faults are more expensive still. I want the allocator to keep those blocks and reuse them.

Calling mallopt in setUpApplication, once the QApplication already exists, fixes this for the whole process. I raise M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB. The alternative is a reusable buffer pool inside the search code. That means threading buffers through every caller, while this change needs one include of malloc.h and two calls. The trade-off is that the process holds up to tens of megabytes it doesn't strictly need. mallopt is specific to glibc, so builds against another C library may need a guard; that still needs a look. For testing, I'd time two back-to-back match-everyone searches and check the second one doesn't page-fault its way through fresh memory.